The game rules (view switching, taxes, the history table, the information tool, mission results, the puzzle goal bar, pausing) still write straight into window widgets and timers, while everything else they do already goes through the report that the window shows once the handler finishes. The result is two paths for the same kind of work, and rule code that cannot be tested without a full window. Every one of these effects should travel through the report in order and appear only when the report is shown, with the same captions, places and visibility as today.

Right now the rules touch widgets themselves. `ApplyViewMode` sets `currentview->caption` from a local caption table, and `ChooseViewMode` places the legend `Frame13` at 100,520, hides or shows `Frame21` depending on the view and the game mode, and checks `statusframe` first. The puzzle tests read `goalCaption` after `CheckPuzzleGoals` and `t->Show()`, which tells me the goal caption and the bar are also written in place. The tax rate, the status history columns, the tile information panel, the mission result frame, the pause of the game timers and the music probably work the same way, but I still need to check each of them.

The report exists so that rules only say what happened and the window shows it later, in order, through `render::ShowReport`. Widget writes that bypass it break that order. They also tie simulation and missions to `context::Controls`. So I am adding event kinds for each of these effects: held game time, held music, view changed, tax rate, history written, tile described, result, goal bar shown or hidden, and goal progress. Each gets a `Report…` function in the style of the existing ones. A tile description needs more than `value` and `text` can carry, so it gets its own small struct on the event.

One alternative is for the renderer to read state when it shows the report, for example the current `viewMode` or `taxRate`. I reject that because the report should show what the rules said at the moment they said it. `ReportTaxRate` copies `state.taxRate` into the event, and the view event carries the view number. The tests pin this down. They set `viewMode` to another view before reporting or change `taxRate` after reporting, and expect the reported value on screen, not the one in the state. Keeping direct writes for the panels that are only used in one place would leave the same split I want to remove, so I am not doing that either.

There are edge cases. History written while the status report is closed must not fill the labels, because a closed report is filled when it opens. With `statusframe` visible, the same event fills `stlbl` and the month label, for example "77" and "1/1715". Held time must hold only the game's timers (`Timer2`) and not the interface ones (`Timer5`), and letting go must release them. Music holds toggle in order, so held, released, held must produce pause, resume, pause for the current tune, and the schedule timer `Timer100` must end up held. The result frame and the goal bar must move to fixed places (200,200 and 100,560) whatever position they had before, and nothing may be visible until the report is shown.

Other code has to change too. `ApplyViewMode` reports the view instead of setting the caption, and the caption table moves to the window side. The legend and goal-bar logic leaves `ChooseViewMode`. I need to make sure the legend still appears and hides correctly, and the puzzle checks should report the bar only in the normal view. The puzzle tests switch from reading `goalCaption` to the last reported goal progress. For the bar, they check that only view 0 reports "shown" and the other views report nothing. Callers of the other panels need the same switch, and I will look at each one.

In the report tests I want one case per event. Held game time holds `Timer2` but not `Timer5`, and releases it. The music commands come out in order. The view caption follows the event for every view 0 to 5. The tax rate shows the reported value. History shows only in an open status report. All ten information lines land in their labels. The result panel becomes visible at its place with its text. The goal bar shows at its place with its caption and hides again.